Documents that use legacy encodings such as Arabic ASMO-708 (which RTF's \cpg can name), KOI8-R, KOI8-U, the ISO 8859 family, or EUC-JP are not handled, because those code pages are missing from the supported list. Text in these encodings should decode correctly instead of being rejected or garbled.

The kCodePages table lists the code pages we accept: Windows pages, Vietnamese 1258, the Mac pages that RTF character sets name, and OEM pages ending with 720. Anything outside it is probably treated as unsupported. That leaves out ASMO-708, which an RTF \cpg can name directly. It also leaves out the encodings that legacy plain text tends to arrive in: KOI8-R (20866), KOI8-U (21866), the ISO 8859 pages 28592 through 28599 plus 28603 and 28605, and EUC-JP as 20932. The fix is simply to append these to the table, grouped under their own comment. No special-case mapping is needed, since the rest of the code already iterates the table.

EUC-JP is multibyte. IsDoubleByte asks the system, but the system may report a maximum character size that does not fit a "two bytes" assumption, because EUC-JP can use three-byte sequences. That path still needs a look. A test should check that each new page is recognized and that a KOI8-R sample and an EUC-JP sample decode correctly.